When a delay block writes ring[0], the steady block path can read the guard sample that mirrors ring[0], which that same block overwrites. The ring then stops matching the one produced by ticking sample by sample. Block processing should give the same bits as per-sample ticks for every delay the ring supports.

RunSteady lets steady() compute a whole block at once. It does so when the delay is constant, the factor is not ramping, and the read run [r, r + Block] lies clear of the writes [w, w + Block). That overlap check ignores the guard at ring[length], which mirrors ring[0]. When w is 0, the block writes ring[0], so the guard it mirrors changes during the block. If r + Block reaches length, the reads interpolate against the guard's stale value, while per-sample ticks see the fresh one.

I will make RunSteady return false in that case (w == 0 and r + Block >= length), so the block falls back to per-sample work. I will also update the comment to say the guard stands for ring[0]. That is cheaper than refreshing the guard mid-block. In the SteadyBlocksGiveThePerSampleBits test, I add a 255.5 delay case, which is probably a delay whose reads end at the guard. The loop and the TEST body also need closing braces before the next section. The test should then compare the Ring memory of comb and ap bit for bit against their per-sample twins.